Most of the scripted screen transitions do not animate. The shape families (tiles, circles, diamonds, squares, slanted squares, lines, random lines, crosses, shrink and enlarge, the turning grid and the vertical squeeze) end at their first drawn step and simply show the new picture whole. Scenes that ask for them lose the effect they were written for. These transitions should play step by step, like the fades and wipes do. If the old picture changes while one is running, the change must still show. The slanted-square corners should be numbered upper-left 55, then upper-right 56, then lower-right 57.

Today `drawStep` switches on `type_` and handles the fades, fade maps, wipes and blinds, scrolls and slides, the colour fade and the quake. Anything else falls to `default: return false`. The placeholder comment there says what that means: every shape family ends at its first drawn step and the new picture is presented whole. `vnTransitionSetup` already knows their parameters and step counts, so the timing side is in place. Only the drawing is missing.

I don't want a dozen more cases in this switch. The shape drawing is big enough to live on its own in a shape-transition module. This file should only ask `vnIsShapeTransition(type_)` before the switch. If the answer is yes, it calls a new `shapes(im, n)` and then `presentWhole()`. `shapes` packs what the drawing needs into a `ShapeStep`: the type, pointers to `params_` and `firstStep_`, the step count, the last drawn step, n, the surface, both colour images, a mask and the size. It then hands that to `vnDrawShapeStep`. The header comment about the shape families changes to say they draw there.

The mask is an 8-bit pixmap of `kShapeMaskSize` square with `kShapeMaskStride`, wrapped over a byte vector that the transition owns (the header notes 65 rows of 128 bytes). I create it lazily on the first shape step, so transitions that never use shapes pay nothing. The destructor has to destroy `mask_` next to `fadeMap_`. If the wrap fails, `shapes` returns without drawing rather than crash. Presentation still happens, and the transition still finishes on its last step.

Unlike a cross-fade, which recomposes the whole frame from both images, the shapes draw incrementally. Each step adds only the new parts over whatever the surface already holds. So if the old picture changes mid-transition, the surface keeps stale old pixels. To fix that I add `repaintOld_`. In `step()`, whenever the plane at `1 - currentPlane()` (probably the old picture) is dirty, I set the flag. The next shape step first blits `im.oldColour` over the whole surface and clears the flag. The flag must stay set across frames that draw no step, or a change seen on such a frame is lost before anything repaints. According to the comment I'm writing, the frame cycle sets the last drawn step back to 0 in that case, so the new parts are redrawn from the first step. That reset still needs a look to confirm. `start()` clears `repaintOld_` so a previous transition's state never leaks in.

The slanted-square enum order changes so that LT is 55, RT 56, RB 57, with LB staying at 58. The script constant table and the `vnTransitionSetup` case labels are reordered to match. Names still map to the same symbols, and the step-count formula for the four corners is shared, so only raw numeric codes change meaning.

Tests should cover several things. Each shape type should draw a partial mix at a middle step and end exactly on the new picture. Skipping should still land on the final frame. Dirtying the old plane on a frame where no step is drawn should show up on the next drawn step. The slanted-square constants should have the values 55 to 58 in the new order, and their step counts should be unchanged. Destroying a transition mid-shape should free the mask cleanly.